Degree/radian conversions and pi are spelled out by hand all over the standalone code, mostly as a file-local kDegToRad, kRadians or kDegrees constant built from std::numbers. That invites drift and typos. Each file should use one shared set of angle helpers instead, including the spotlight cone setup in the scanline lights.

In the scanline lights the spotlight constructor clamps the falloff to the range 0 to 179.9 degrees and the hotspot to the range 0 to falloff. It then halves each value and converts it to radians by multiplying by a local kDegToRad derived from std::numbers::pi_v<float>. Framing and the material sample each carry their own copy of the same constant, camera import and light import each carry its inverse, and UVCoordinates even defines a local pi. I am moving all of them onto host/Angles.h, which supplies pi, radians() and degrees(). Here I replace the multiplications with radians(0.5f * falloff) and radians(0.5f * hotspot), drop the local constant and the <numbers> include, and leave the clamping and the default shine direction alone.

The halving stays inside the call so the result is still the half-angle, as before. A test should check that the half cones come out the same: a 90-degree falloff should give a half angle of pi/4 within float tolerance.